Generating a household town rebuilds its working records from nothing for every window of households. The array of last names and the scratch townsperson are freshly constructed on each call, so their string and container storage is allocated and freed again and again across a large population. The aim is to keep those buffers alive and reuse them for the whole run, so large towns generate with less allocation churn. The output must stay byte-for-byte identical.

Right now writeHouseholds declares a local std::array of kHouseholdWindow strings and a local Townsperson on every call, and generateHouseholdTown calls it once per window inside its while loop. Each call therefore throws away whatever capacity those strings, and probably the Townsperson's own members, had built up, and grows them again on the next window. The fix I want is to have the caller own that state and lend it to writeHouseholds by reference. I'll group the two buffers in a small struct, create one instance before the loop in generateHouseholdTown, and pass it in each time. Making them static locals would also avoid the churn, but it would share state across calls and threads, so it's out. Keeping them as separate extra parameters would work too, but one struct keeps the signature short.

Because the buffers now carry over between windows, stale data becomes a risk. Each lastNames[i] is assigned before it is used for a household in the current window, so an old value from an earlier window should not leak through. The same has to hold for the person. I still need to check that makeMember, or the traits picker, fully resets every field of the Townsperson and does not rely on it being freshly built. A test should generate a town larger than one window and confirm its file matches the output from before the change.